The quad-drawing block in presentCanvas packs each texture-coordinate call and its vertex call onto one line. The error-drain loop has an empty body split over two lines. Both clash with the project's formatting style. Bring this code in line with the formatter's output without changing what it draws.

In presentCanvas the textured quad is drawn between glBegin(GL_QUADS) and glEnd. Each corner puts a glTexCoord2f call and a glVertex3f call on the same line. After that, a while loop calls glGetError until it returns GL_NO_ERROR, and its empty braces sit on separate lines. The formatter probably wants one statement per line and a compact {} for an empty body, so this block stands out against the rest of the file. I'm not changing how it's laid out by hand in a way the tool would undo. I'm reformatting it to match what the formatter would produce, so later formatting runs leave it alone.

This is whitespace only. Each glTexCoord2f must still come right before its glVertex3f, because OpenGL takes the current texture coordinate when the vertex is issued. The four corners stay in the same order and keep the same values, including half = 1.0f / presenterState.aspect and the flipped v so canvas row 0 is at the top. The loop's condition stays the same. No test is needed beyond checking that the build still compiles and the image looks the same.